When a stage directory lies on a file system such as exFAT, which keeps no owners, permission bits, extended attributes, ACLs, hard links, fifos or devices, a backup run gives no sign of it. Linked files are still copied as links, fifos and devices are still attempted, and the user never learns that copies there lack what the source carried. The run should find out what stage 1 keeps and adapt: copy each name of a linked file on its own, and pass over fifos and devices it refuses. For each stage, it should tell once per kind what went unkept, as a notice on standard error and a report line, not as a failure.

Today Run's constructor sets up writers, readers, the pipeline and makesDevices. Stage facts such as the clock and case folding are found once per run by FindClock and FindCaseFolding, and only when the run holds the lock. Nothing asks what a stage's file system keeps. The file system interface is gaining StageKeeps, which probes a stage once and returns kKeepsAll where it cannot tell, and Unkept, which gives the kinds that copies into a stage carried but did not keep. I want Run to use both.

I'll add a FindKeeps step that follows the pattern of the other finders. It returns early unless the run is locked, and also on a dry run, since the interface says only a run holding stage 1's lock asks, and a dry run copies nothing. It stores the result in `keeps`. Where stage 1 keeps no links it calls links.KeepNone(), so LinkGroups hands out no groups and every name becomes a copy of its own. That way the existing past-kMax path is reused and no separate branch is needed. The walk can then consult `keeps` through RefusedKind to pass over refused fifos and devices.

For telling, TellUnkept(k, kinds) masks out kinds already told for stage k. This needs a per-stage `told` vector sized to options.dirList in the constructor. The stage name is printed with its trailing delimiters trimmed, but never past its root length, so a bare root stays intact. For each kind it erases the progress line, calls TellNotice, and reports a "notice" line. TellRefused walks stages 1 onward and asks fs.Unkept for each. Tests should check that each kind is told once per stage, that a dry or unlocked run probes nothing, and that links are split where stage 1 keeps none.